Some continuation lines in the XML reading code do not line up with the opening parenthesis of their call, unlike the rest of the project, where long expressions are wrapped and aligned consistently. Those lines should match the house layout so the formatter check is clean and diffs stay about behaviour. What the code does must stay exactly the same.

In readXmlDocument, the two calls to refusedImport are wrapped over several lines: one refuses a file that nests too deeply and one refuses malformed XML. Their continuation lines sit a few columns left of where the formatter puts them, so they do not line up under the argument that starts after "refusedImport(". Across the project, lines are being rewrapped to one column limit and alignment, which probably means the formatter configuration changed or is now enforced. Fixing these by hand in a different style would only be reverted by the next formatter run, so I re-indent them the way the formatter wants.

Only whitespace moves. The string pieces, their order, the std::to_string calls on scan.deepest and error.line(), and the error.message() detail stay the same, so the refusal sentences do not change. No test needs to change. Running the format check over this file, and confirming the existing refusal tests still pass, covers it.